With tempering on, a heated companion chain whose stored term becomes NaN or +inf is never caught, so the run goes on with meaningless state. The check should cover the companions as it covers the chains. Separately, the smart-start setup should honour a stop request.

Today Run::iterate fills a SweepPlan with the first iteration, the samples, checkpointing and the update hooks. The sweep loop then checks each iteration for broken stored terms, but only in the plain chains. The heated companions held by tempering_ are never examined, so one of them can go NaN without the run ending. The sweep side is being taught to take a Tempering pointer. When the pointer is set it checks tempering->records(chains) and names each record with recordName. So here I only need to set plan.tempering to &tempering_. Passing the tempering object means the loop can reach the companions without any tempering logic in the sweep code. When tempering is inactive, records() probably returns just the chains, but that needs a look.

In fresh(), smartStart can take a while, and it gets no way to see a stop request. setupChains already receives &control_.stopRequested, so I pass the same flag to smartStart, whose signature has to change. A test should make a companion's term NaN and check that the run stops with a message naming that companion.